An index file whose root page holds zero entries is currently accepted as valid. An empty index is represented by a root of 0, with no page at all, so an empty root page can only mean damage. It should be reported as damaged, like any other empty page.

Today GetPage reads the entry count e and rejects it when it is negative, above h.capacity, or zero on a non-root page. The root is allowed zero entries, and the left-pointer check then only insists that left is 0. That exception encodes a second spelling of "empty index" which, as I understand the format, never occurs: an empty tree has root 0. So an on-disk empty root page is inconsistent. Accepting it lets code that assumes at least one entry per page run on a page that breaks that assumption. I'd rather reject it than add special cases for empty pages further along.

I'll make the rule uniform: e must be at least 1 and at most h.capacity, whatever is_root says. I'll add a comment explaining why the root gets no exception. Because e is never 0 after that check, the "e == 0 implies left == 0" clause on p->left is dead, so the left check reduces to the range 0 to h.page_count. I still need to look at whether is_root is used elsewhere in GetPage or by its callers, or whether it can go. I also need to confirm that writers never store an empty root page. Tests should show that a root page with count 0 is reported as Damaged and yields nullptr, that counts 1 and h.capacity are accepted, and that capacity+1 is rejected.